Clicking one place of an identifier field on a short identifier (one to three letters) can change more than that place, because stray bytes after the identifier's end get read as letters. Each click should step only the clicked place, and places past the end should count as blanks. Saving should still write each record in the bundled files' layout.

Today char_button turns every place up to count into a code with id_code(string[k]). It does this even past the string's terminating NUL. So whatever bytes follow a shorter identifier's end become letters when the field is rewritten. The fix belongs in the widget: take the string's length with strnlen bounded by count, and treat every place at or past it as code 0, a blank. The alternative would be to clean the buffers wherever they are filled, but that spreads across loaders and the flight-plan menu, and stays fragile.

The tests need to pin this down for the widget directly, with garbage after a NUL, a leading NUL, and six-place fields. They should also cover the flight-plan departure field and the airport and NDB edit screens after a load from either layout, and check the saved file. Those tests build apt_dat and nav_dat lines repeatedly. I'll add shared helpers in the test utilities for the header, an airport record and an NDB record. The airport helper takes an optional light code for the unused runways, since the edit screen writes them back differently. An existing test can then drop its local copies.